When converting an image with 16-bit word samples, ConvertDavisToBitmap can throw if a memory allocation fails. Its documented contract is to return nothing when memory runs out. The conversion should report out-of-memory the same way the bitmap allocation does, and never throw, so callers can rely on the optional result.

Right now ConvertDavisToBitmap creates the bitmap, and if that fails it returns std::nullopt. For float samples it calls ConvertFloats, and for word samples it calls ConvertWords with the range narrowed to uint16_t. ConvertWords builds a lookup table, which is its only allocation apart from the bitmap. If that table allocation fails, std::bad_alloc escapes to the caller, even though the header promises None when the bitmap "cannot be created (too large for a bitmap or for memory)". I also want the header comment to say the function never throws.

I'm wrapping only the ConvertWords call in a try that catches std::bad_alloc and returns std::nullopt. That needs <new> included. The table is built before any worker thread starts, so the exception comes from the calling thread and can be caught there. An exception raised inside a worker thread would not reach this try, so this approach only works while that ordering holds. I'll leave a comment saying so. ConvertFloats probably makes no allocation, but I should check that before I document "never throws". A test should force the table allocation to fail, for example through a failing global operator new, and check that the result is empty and that nothing escapes.